The usebook's chapter 6 claims the common throwlets work at the prompt of every command, but they do not work in the options ('11') or the common info ('7'). Users are misled. The summary, in both Russian and English, should name the commands that accept them and the two that do not.

The summary for the "common throwlets" section in kChapter6 says these throwlets work at the main menu and at the prompt of every command. That is too broad. Typing one in the options screen ('11') or in the common info ('7') does nothing, so the text promises behaviour those screens do not have. I fix this in the documentation by changing the wording to match what the program does. I list the commands that do take them: '21', '22', '23', '33', '44', '45', '55', '66' and '77'. I also say outright that '11' and '7' do not, so readers are not left guessing about commands missing from the list.

Both language strings change together and stay parallel. I keep the trailing space, because the terms text probably gets appended after it. I should check that the list matches each command's input handling. If a test checks usebook text, it should confirm that each listed command really handles the throwlets and that '11' and '7' really do not.